The container sink, which the crypto component and the encrypt job use to write a container or its plaintext, keeps its own copy of the logic for writing a file safely. That logic refuses a folder, device or read-only target, writes into a partial file beside the target, sets permissions, syncs and renames into place. The container target already does the same job. Two copies can drift apart in their checks and messages. I want one place to own this behaviour, and that place must keep the steady write-back that makes the final sync cheap.

Right now `ContainerSink::Open` does the safety work itself. It calls `platform::GetFileInfo` and `FileExists` to refuse a target that exists but is not a regular file, and it refuses a read-only one. It works out the folder with a local `FolderOf` and creates a `platform::PartialFile` there with a ".tmp" suffix. After that the sink holds the partial file and the target path. `WritePiece` writes each piece through the file handle and counts `written_`. Each time `kWriteBackStep` (8 MiB) has built up past `sentOn_`, it starts write-back. `Finish` takes permissions, Usual when encrypting and Private when decrypting, and then syncs. `Commit` renames over the target. Each step builds its own error text with a local `Reason` helper.

`ContainerTarget` already does most of this. Its `Create` refuses folders, devices and read-only files and then creates the partial file. It also has `Write`, `Finish(NewFileMode, failure)` and `Commit`. So the sink is a second copy of the same rules. The one thing the target lacks is write-back. Its `Write` only writes the bytes and reports a short write.

My plan is to move the write-back counting into `ContainerTarget::Write`. I move `kWriteBackStep` and the `written_`/`sentOn_` counters there, and the header comment says written bytes are sent on as they come. The sink then holds a `ContainerTarget` in place of the partial file and target string. `Open` calls `Create` and passes the target on. `WritePiece` calls `out_.Write` with `writeError_`. `Finish` still drains first and then calls `out_.Finish` with the same Usual/Private choice. `Commit` forwards. I could have gone the other way and made the target call into the sink, but the target is the general piece and the sink is just one user of it. Moving write-back down also probably helps any other writer of a `ContainerTarget`. The sink's includes of `platform/File.h` and `platform/FileSystem.h` go away, along with `Reason` and `FolderOf`. The sink header includes `jobs/ContainerTarget.h` and its comment points there.

Since `ContainerTarget` is non-copyable, it needs defaulted move operations so `Open` can move it into the private constructor. That relies on `PartialFile` being movable, which it already is, because the sink moved one before. The error wording may now be the target's and not the sink's. For example, a sync or permission failure reads however `ContainerTarget::Finish` phrases it. That is worth a check against anything that matches on the text.

On threads, `written_` and `sentOn_` used to be touched only by the writer thread. Inside `out_` they still are, because only `WriteLoop` calls `WritePiece`. The caller reaches `out_.Finish` and `out_.Commit` only after `Drain`, so the writer is done by then. Zero-length pieces return true early in the target's `Write`, just as before. The destructor keeps wiping the piece buffers. Whether cleanup of the partial file on a failed or abandoned sink still happens comes down to `ContainerTarget` or `PartialFile` destruction, and I should confirm that.

A test should check several things. Opening a sink on a folder, and on a read-only file, fails with an error and leaves nothing behind. Writing well past 8 MiB gives output that decrypts back to the input. A new encrypted file gets the usual permissions and a decrypted one gets private ones. A replaced file keeps its mode. The target shows the old content until `Commit`. A failure before commit leaves no temporary file in the folder.